The code that makes a hidden file and then names it without overwriting repeats, on its own, the same system-call sequences the shared file helpers and the save path already carry. There is the unnamed-file attempt with its fallback to a randomly named file, the link through /proc/self/fd, and the rename that refuses to replace with its link-then-unlink fallback. The copies can drift apart in which errors they treat as "not supported" or how they retry. One shared implementation is wanted, usable from code that must not allocate, so every caller behaves the same.

Right now `Create` checks `access("/proc/self/fd", X_OK)`, tries `openat` with `O_TMPFILE`, and falls back when errno is EOPNOTSUPP, EISDIR or EINVAL. It then loops up to 100 times, filling the X's of `hidden` with random characters and opening with `O_CREAT | O_EXCL | O_NOFOLLOW` until something other than EEXIST comes back. `NameNew` either links `/proc/self/fd/N` into place with `AT_SYMLINK_FOLLOW` or calls `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` on EINVAL. `CreateIn`, `LinkUnnamed` and `PutNew` elsewhere hold near-identical copies. The library versions take `Folder` and `std::string`, though, and this code builds its path in a stack buffer with `snprintf`, probably because it may not allocate. That is why it kept its own copies.

So I'm moving the primitives into the shared module as plain `int dir` / `const char*` functions that allocate nothing. `OpenUnnamed` folds EISDIR and EINVAL into EOPNOTSUPP, so callers need only one test before falling back. `OpenNamed` does the exclusive create. `LinkUnnamed` takes an fd and a C string instead of a `Folder` and `std::string`. `RenameNoReplace` carries the EINVAL fallback. `CreateIn`, `Name` and `PutNew` then become thin callers, and here `Create` keeps its retry loop and `named` flag, while `NameNew` shrinks to one choice between the two naming paths.

One behaviour to check is that the gate is now `CanNameLater()` instead of a direct `access` call. I need to confirm it tests the same thing, so the unnamed path is skipped in the same cases. The retry loop must still return on success or on any error other than EEXIST, with `named` true only when the open succeeded. The rename fallback still ignores a failed `unlinkat`, as both old copies did. Tests should cover: unnamed creation where it is supported; fallback on a file system that rejects `O_TMPFILE`; a name collision that forces a retry; both naming paths refusing an existing target with EEXIST; and the link-then-unlink route when `renameat2` reports EINVAL.